On the level/window slider, dragging a thumb over a range wider than the track, where one pixel covers several values (CT at -1024..3071, 16-bit data), changes values the drag should leave alone. Moving the main thumb alters the window, and moving a bracket shifts the other edge. Dragging a thumb back to where it was pressed does not restore the original numbers. Each drag should change only what it drags, and returning to the press point should give back the exact starting values. The plain single slider should behave the same way. In symmetric mode, the level should stay put while the other edge moves by the same amount in the opposite direction.

Today every layout pass runs `Adjust_Elements`, and that calls `Set_Thumb_Position` for the main, left and right thumbs with `derive` set to true. While `sliding_` is set, that function converts the thumb's snapped pixel back through `Pixel_To_Value`. If the result differs from the stored value, it overwrites it and calls `Change()`. On a track where a pixel spans many values this is lossy. The dragged thumb triggers a relayout, and the thumbs that were not dragged get their level, left or right value rounded to whatever their pixel maps to. The main-thumb drag then changes the window, and a bracket drag with `soAdjustMainThumb` moves the opposite edge. `Begin_Drag_Step` also turns the absolute mouse position into a value with `Pixel_To_Value`. Returning to the press point therefore lands on the pixel's value, not on the value the thumb had. That is why a drag back does not restore anything.

The root cause is that the code treats pixels as the source of truth during a drag. I want the values to be the truth and the rectangles to follow them. `Set_Thumb_Position` should only move and invalidate the rectangle, so I drop its `value` and `derive` parameters and the derivation block. The drag step already sets the values before the layout, so nothing is lost. For the dragged value itself, I record the press state when a thumb is pressed. I pass the thumb's left pixel and current value into `Press_Thumb`, and I store `drag_start_` with level, window, left and right. `Begin_Drag_Step` then uses a new `Dragged_Value` that adds the value equivalent of the pixel offset from the press to the start value. At zero offset, that gives the start value exactly. I could instead round each thumb to its pixel more carefully, but that keeps the loss. Anchoring to the press is the only way a round trip is exact.

Symmetric mode changes meaning as a result. It used to mirror the dragged edge about the level, so the other edge became 2·level − edge. With an even window that is off by one, which is why the old expectations gave window 21 at rest. Mirroring also recomputes the other edge from the level instead of keeping it. Now the other edge moves by the same delta the opposite way and the level is untouched. The expectations become {50, 20, 40, 59} at rest, {50, 40, 30, 69} for the left bracket at 30, and {50, 42, 29, 70} for the right bracket at 70. Dragging the right bracket past the level stops at {50, 2, 49, 50}. The left-past-level and `soLimitWindowRange` cases keep their old expectations, and I need to check that the clamping still produces them with the new delta logic.

Throughout, the invariant window = right − left + 1 must hold at every step, not only at the end. The application's options run without `soSmooth` and with increment 1. The test sets that increment explicitly so whole values are exercised near both range ends, including 16-bit data near the top.

The single slider (`TCustom_Slider_Model`) probably has the same pixel round-trip in its drag path. It needs the same press anchoring, so that a 7-pixel move on a 1..1000 range changes the value and moving back restores 20.

The tests should cover several cases, each with its own start values. For main, left and right thumbs on CT, transparency and 16-bit ranges, in both application and symmetric options, I step the mouse through a few offsets and end back at the press point. On each step, whatever the drag does not move must stay unchanged: the window for the main thumb, the opposite edge under `soAdjustMainThumb`, and the level otherwise. After release, all four values must equal the start. A widget-level test with real Qt mouse events should confirm the same and expect exactly one change notification.